When a table's key has no Alpha fields, case-insensitive locates treat accented or non-ASCII letters as unrelated to their case counterparts, because the table's code page is ignored. Case-insensitive matching should follow the table's code page whether or not the key contains Alpha fields.

In loadStructure, collation is taken from Collation::forSortOrder with the header's sortOrderName and sortOrderCode only when keyHasAlpha holds. Otherwise it is a default Collation(), which today is defaulted and leaves primary_ and folded_ uninitialised. Byte order is correct for non-Alpha keys, but the collation also serves case-insensitive locates, and those can run on an Alpha field that is not part of the key. The default object knows nothing about codePage, so letters above 127 never fold. I want to keep byte order and still fold by code page. Passing "ascii" with code 0 to forSortOrder should give exactly that, since it folds the code page's letters. I'm assuming forSortOrder treats "ascii" as supported, and that needs a check.

The default constructor also has to become real. It should fill primary_ with identity byte order and fold ASCII letters only, sending each byte 128 and above to 0xF000 plus that byte so they never collide. Tests should cover two cases on a table with a non-Alpha key and a non-ASCII code page. A case-insensitive locate on an accented Alpha field should match across case. Key ordering should stay plain byte order.